Errors from the queue store's SQLite layer do not say which database file they come from. SQLite's messages, the column type errors and the invalid UTF-8 errors all appear without the file. When a store is damaged, foreign, or on a full disk, the user sees something like "database disk image is malformed" and has no way to tell which file to look at. Every error this layer produces should begin with the database file's name as it is shown to the user, so that any failure points straight to the file at fault.

Today `Connection` holds only the raw `sqlite3*` and its statement cache. `last_error()` wraps `sqlite3_errmsg(db_)` in an `Error` as it is. `exec()` does the same with the message from `sqlite3_exec`. `Statement` keeps its own copy of `db_` and calls `sqlite3_errmsg` directly in `sqlite_error()`. `type_error()` and the UTF-8 check in `text()` build their own `Error` from a formatted string. So there are four or five separate places that create errors, and none of them knows the file name, because the connection was never given one.

The cause is simple: the name has to live somewhere every error path can reach. I'm giving `Connection` a `name_` set in its constructor, along with one helper, `error(message)`, that formats "{name}: {message}". `last_error()` and `exec()` will go through that helper, so the prefix is added in exactly one place. The alternative the code suggests is to keep passing `sqlite3*` into `Statement` and add a name string next to it. That would copy the string into every statement and keep two formatting paths alive. I'd rather have `Statement` hold a `const Connection*` in place of `db_`. Then `sqlite_error()` becomes `connection_->last_error()`, and `type_error` and the UTF-8 error call `connection_->error(...)`. `prepare` and `prepare_once` build statements from `*this`. The move constructor copies the pointer the same way it used to copy `db_`.

Holding a pointer to the connection means a `Statement` must not outlive its `Connection`. The old code already depended on that, because it kept the raw handle and cached statements belong to the connection's cache. So the lifetime rule is the same as before and only the type changes. The pointer is const, which is fine because `error` and `last_error` are const.

Callers need updating. The opener constructs `Connection(db, shown)` so the name is the file as shown to the user. Set-up failures from the busy timeout, the pragmas and the schema already carry the name. The opener should only add "open " in front, not repeat the file. Any place in the store that makes its own error, such as the "latest rows: index out of range" check, should go through `connection_->error` so it matches. The header comment should state the "{name}: {cause}" rule so later code keeps to it. `open_error(why)`, used before the connection exists, probably names the file by itself already; that is worth checking.

One edge case is `exec()` when `sqlite3_exec` returns no message: it falls back to `sqlite3_errmsg`, and both paths still get the prefix. Another is a column with no name, which still prints "?". The UTF-8 check continues to reject bytes that are not valid UTF-8; only the message text changes.

Tests should cover four things. A failing `prepare` on bad SQL gives an error that starts with the connection's name followed by ": ". A type mismatch and invalid UTF-8 text both carry the prefix as well as the column index and name. An `exec` failure is prefixed exactly once. Opening a file that is not a database gives "open {name}: …" without the name appearing twice.